After the advanced write on the treatment page, the device gets the timer setting and the 10-slot pattern, but no trailing "00 12 FF" frame follows them. The device probably needs that frame to take up or finish the new pattern, so an advanced write should always end with it.

Today the test AdvancedWriteSendsOnlyThePatternThePageShows expects confirming the write (clicking ID_BUTTON4 and answering OK) to produce exactly two programming writes: TimerAt10Hz, then "00 08 02 02 … FF". I want a third frame, "00 12 FF", sent right after the pattern. The cause is in the write path behind that button, which still needs a look. It probably stops after the pattern frame. The fix there is to append the finishing command in the same sequence, after the pattern, rather than sending it from some other handler. That keeps the order fixed and tied to a confirmed write.

The test should pin the full ordered vector: timer, pattern, then "00 12 FF", and nothing extra. The later parts of the test, which check that unconfirmed or rejected field texts send nothing after ClearWrites, still need a look. If other flows in this suite reuse the same write path, their expected write lists may also need the trailing frame.